When an RTF document is read in pieces, one character without a same-layout ANSI byte turns every piece from there to the end of the document into UTF-16. Pieces should go back to ANSI bytes after the paragraph that needed UTF-16. That keeps memory and work low for long documents that hold only a few such characters.

Today `RtfReader::EndParagraph` hands on a piece only once `text_.size()` reaches `piece_size_`. `TextCollector::Clear` empties the buffers but keeps `wide_`. So once a character widens the collector, it stays UTF-16 for good, and every later paragraph is held as UTF-16 too. The `TInputText::ForEachPiece` comment and the loader test even state "UTF-16 to the end". I want `Clear` to reset the form to what the collector was built with. That means storing `keep_characters_`, because a collector that keeps all characters must stay wide. `Append` should then empty `other` through `Clear`. I also hand on the piece at once whenever the text has turned UTF-16 and ends a paragraph, even below `piece_size_`. If I waited, the UTF-16 piece would swallow ANSI paragraphs too. The header comments need updating to match.

For tests, the loader test should now expect ANSI pieces after the UTF-16 piece (`ansi_after_utf16` greater than 0). The fuzz target should read in 16-unit pieces and check three things. Each piece handed on must end in a newline. Whether the input counts as RTF must match the whole read. The joined pieces must give the same size and the same written-out text as the whole read.